When a namelist asks for a variable bed (vardepth = 1 or 2) but picks a solver other than HOSM, the run goes ahead over the constant depth H, or in deep water, and says nothing. The same happens when energy_pumping = T is set for a solver that has no time integrator (anything but HOSM or SecondOrderODE). The user thinks they got a shoal or energy pumping, and they did not. The input check should print a clear warning in both cases and say what the run will actually do.

Today check_variable_depth validates vardepth and, for 1 and 2, its keys: the bathymetry file and the blend reference and period. It never looks at SOLVER, so a valid bed under Linear, SecondOrder or SecondOrderODE passes without a message. check_moving_points_and_pumping makes energy_pumping = T an error unless ODESOLVER is 'rkf45_step'. It does not ask whether the chosen solver uses that integrator at all. The cause is the same in both places: the option is valid only for some solvers, but it is validated as if every solver used it.

I don't want to make these errors. The runs are well defined, just without the feature, and a warning_lines block already fits the existing wave-maker-ignored pattern. In check_variable_depth I warn after the keys are validated, only if SOLVER is not HOSM (same_text, so case does not matter). That way bad keys still fail first. The message should name the depth actually used. For H > 0 it gives "the constant depth h = ..." with free_form_rounded to 6 digits. For H <= 0 it gives "deep water (h <= 0)", because H <= 0 means infinite depth. The SOLVER text needs rtrim, since namelist strings come padded. For pumping, I warn after the integrator check when SOLVER is neither HOSM nor SecondOrderODE. A pumping run with the wrong odesolver still errors.

Tests must pin the exact text. Linear with H = 30 and vardepth = 1 should say "h = 30.0 m", which also checks the rounding format. SecondOrderODE over the method-2 bank in deep water should give the h <= 0 wording. Pumping under Linear and under SecondOrder, both with rkf45_step and a DT, should each give the pumping warning.